When a catalogue is opened for display, the application keeps its title and entries but forgets which file it came from. Anything that later needs the source file of the catalogue on screen has no way to find it. The shared state should remember that file alongside the entries.

Right now AppContext::setCatalogue passes the entries to setCatalogueEntries and the title to setCatalogueTitle. setCatalogueEntries stores only state.catalogue.entries and then emits catalogueEntriesChanged. The code that opens and shows a catalogue has its path in hand when it calls setCatalogue, but it drops the path there. I want the path to follow the entries through that same setter. That way one emit of catalogueEntriesChanged tells listeners about both, and they never see new entries paired with an old path. A separate setter for the path would allow exactly that mismatch.

I add a path parameter to both functions. In the header it defaults to an empty string, so callers that build a catalogue with no backing file, or that clear it, keep compiling unchanged and leave the path empty. The show-contents caller passes its path. state.catalogue needs a path member, and every other caller of these setters still needs a look to see whether it should pass a path. A test should check that setCatalogue stores the given path, that a call without one resets it to empty, and that the entries-changed event fires once.